The screen class for distributing dishes into packagings has its own static rule for how many container units a quantity fills. The distribution builder keeps a second copy of the same rule with its own tests. Two copies can drift apart, and the packaging screen and the generated distribution could then disagree on unit counts. There should be one rule, shared by both, and the screen's test file should stop testing a copy that no longer exists.

Today `TfrmDistEmbCard::UnitCount(q, e, c)` returns 0 without capacity. Otherwise it returns the whole units plus one for any remainder above zero, and it compares after rounding to 5 decimals, so 0,8 + 0,4 at capacity 1,2 is one unit while 0,8 + 0,40001 is two. `DistributionBuilder::unitCount` states the same contract: an exact fit gives no spare unit, 10.00001 over 5 gives three, no capacity gives zero. It has its own `round5` with half-away-from-zero rounding. The duplication exists because the form has its own helper. The header is already being cut down to shared pieces (the branch and date panel, the group choice), so the unit rule belongs in shared code too, not in either class.

I am taking the static out of the form's header and its implementation, so the two tests in this file that call it, `UnitCountsHaveNoTolerance` and `UnitCountsCompareAtTheFifthDecimal`, can no longer compile and go away. The builder's `UnitCount` and `Round5` tests go for the same reason. Their cases still matter: zero capacity, zero quantity, exact fit, 0,3 over 0,1 taking a third unit, the fifth-decimal comparison, and negative half rounding. They should probably be pinned once, beside the single shared rule. Every caller in the form's packaging moves and in the builder still needs a check that it uses that rule. The remaining move tests here, such as the rounding one, should pass unchanged.